The library's helpers sit flat in the top-level korvella namespace. That covers the YouTube URL helpers, the text helpers such as UTF-8 validation and ASCII lowercasing, and the multipart form machinery. The fuzz targets and unit tests also pull the shared letter-or-digit helper from a fuzz-specific namespace, even though plain tests use it too. The library is now organised into per-area namespaces, so the fuzzers and tests need to refer to each symbol by its area again and build cleanly. Their checks must not change; only what names they use should differ.

This fuzz target parses arbitrary input as a URL and checks invariants. Padding the input must not change the parse. The extracted video id must be 11 characters, each a letter, digit, dash or underscore. Every form-urlencoded name and value must be valid UTF-8. It reaches extract_video_id, extract_url_query, UrlQuery and is_valid_utf8 unqualified, probably through a using-directive for korvella. It gets is_ascii_letter_or_digit from a fuzz namespace. Once the YouTube helpers move under korvella::youtube and the text helpers under korvella::text, these unqualified names no longer resolve and the target stops compiling. The url:: calls already carry their own namespace and stay as they are.

I could add using-declarations at the top of the file for each moved name. The query unit test does exactly that with extract_url_query and UrlQuery. Here, though, I prefer qualifying at each call site as youtube:: or text::. It matches how the file already writes url::parse_url, and it makes clear which area each invariant talks about. The other fuzzers take the same approach, writing forms::, text:: and routes::, so everything reads alike. The ASCII helper moves from fuzz:: to test::, probably because the unit tests now share it. I need to confirm the shared header really declares it under test and that every fuzzer including it switches over.

None of the logic changes. The std::get_if on the extract_url_query result still checks for a UrlQuery and otherwise expects a non-empty error string. It just has to name youtube::UrlQuery. The file-local is_video_id helper stays in this file's anonymous scope, and its checks on length and character set stay identical.

Beyond this file, I need to update the other fuzzers and tests. That means the content-type fuzzer (is_tchar, ascii_lowercase, is_valid_utf8), the multipart fuzzer (FormSpec, MultipartSink, MultipartParser, the size constants), the router fuzzer, and the save-request and query unit tests. I'll still look for any leftover unqualified uses elsewhere. No new test is needed. The existing fuzzers and unit tests pin the behaviour, and they should build and pass unchanged apart from the names. A quick run over each fuzz corpus would confirm that nothing moved semantically.